When a compiled program fails at run time, for example dividing by zero, indexing an array out of range, or reading bad input, the error cannot be traced back to a sensible place in the source. The position tied to the failing instruction is often wherever parsing had reached when the instruction was produced, which can be past the end of the statement. Each runtime failure should point at the construct that caused it: the operator, the assigned name, the array, the `read` or `write`, the called routine, or the `if`/`while`. That way users can find the faulty line and column straight away.

Today the statement parsers emit code with plain `emit`, and `emit_name` does the same. Many instructions are emitted only after the parser has consumed the tokens they belong to. `variable_assignment` emits its STR after `compile_becomes` has parsed the whole right-hand side. The STO in `reference_assignment` and `array_assignment` comes at the same point. `write_statement` emits PUT after the closing parenthesis, and `read_statement` emits GET and STO at the same point. Whatever position these instructions get, probably the lexer's current one, it is not the one a reader would want shown for a runtime fault.

The fix is to take `token_pos` while the relevant token is current and pass it along explicitly. For that I use `emit_at`, which takes a `SourcePos`. It probably belongs in vm/code.hpp, and I need to confirm it is there. I also add an `emit_name_at` beside `emit_name` so that name-based stores can be placed too. `emit_name` becomes a thin wrapper that passes the current `token_pos`, so existing callers behave as before. I chose this over making `emit` itself smarter, for example by remembering the "statement start". Different instructions in one statement want different anchors: an arithmetic error should point at its operator, not at the statement's first token.

The anchors are as follows. Assignments use the target name, taken before `next_token` moves past it. `if` and `while` tie their FJP and UJP to the keyword. `write` ties PUT to the `write` keyword. `read` splits: GET goes to `read`, since that is where input can fail, and STO goes to the variable name. In the expression code, COP goes to the relational operator and OPR to the `+`, `-`, `*` or `/` token. Unary negation goes to the sign. IND goes to the array name. MST and CUP in `parse_call` go to the callee's name. The LDC of the array lower bound stays on plain `emit`, because it cannot fail. The LOD/LDA in `read_statement` is emitted while the name is still current, so it already lands in the right place.

There is one subtlety about timing. Every `SourcePos` must be captured before the corresponding `next_token`. In `parse_condition` that means reading it right after taking `token.kind` for the relation, and in `parse_expression` it means reading it before the optional sign is skipped. If I capture it too late, it quietly points one token too far. Each file that now names `SourcePos` needs lexer/reader.hpp included.

On the reporting side, `show_location` gets a `heading` parameter that defaults to `MSG_I_POSITION`, so current callers don't change and a runtime error can use its own heading. A `read_source` helper rereads the whole file. It refuses anything that is not a plain file, because a pipe can't be read twice. It also refuses sources larger than 64 MiB and stops once the text grows past that size. In those cases only the heading line appears. The runtime side that maps a failing instruction to its position and calls `show_location` still needs a look to make sure it consumes the new positions.

Tests should pin down each anchor. A division by zero in `x := a / b` should report the column of `/`. An out-of-range index in an assignment target should report the array name, and in an expression it should report the array name of that factor. Bad input to `read(v)` should report the `read` keyword. A fault inside a called routine should be checked for where it reports. I also want one case with the source piped in, to confirm the heading still prints without the excerpt.